Several test helpers each carry their own copy of the same steps: take the state a hosted VST3 plug-in saves, parse the host's XML, and decode the base64 "IComponent" child to get the plug-in's own state. One shared way to get those bytes is wanted, so the copies cannot drift apart.

Today `savesEditorSize`, the mix-side `savedTarget`, and a file-local `savedComponentState` each call `getStateInformation`, run `getXmlFromBinary`, look up the "IComponent" child and `fromBase64Encoding` its text. They differ only in their early exits. The first two return false or a default `TrackTarget` when the XML or child is missing. `savedComponentState` returns an empty block instead. I'll make that third behaviour the single one and put it on the host helper as a static `getSavedComponentState`. It takes the instance by reference, like the other static helpers there, and is declared in the header with a short doc comment.

The callers then just pass the blob on to `PluginState::readFrom`. For a missing child this means reading an empty block rather than returning early. That should still give false or a default target, probably through `readFrom` returning nothing, but I should check that `readFrom` copes with size zero. `savedSection` already guards against short blocks, and `savedValue` checks `isEmpty`. The existing tests should pass unchanged.